When an admin command such as create-user fails at the database, the admin tool prints the raw exception text to stderr. Database errors can quote the values of the failed statement, so the Argon2id password hash (and possibly the password) can end up in the operator's terminal or logs. The reason for the failure should still show, but not secrets.

The admin run function catches std::exception and writes "lumo-server admin: " plus e.what() straight to err. For create-user, the insert into users binds a password hash, and a driver error from a rejected insert can echo those bound values. The HTTP server probably already cleans error text before logging it, so I want to route the admin message through the same helper, http::errorTextForLog, rather than write a second filter in the admin code. That means the admin file now includes http/server.h. The helper's exact redaction behaviour still needs a look, to confirm it keeps the database's own message.

The test must cause a real database failure on both backends. On Postgres that means a plpgsql trigger function raising 'refused'. On SQLite it is a trigger that calls raise(abort, 'refused'). Then create-user should return 1. The err stream should still contain "refused" so the cause stays visible, and it should contain neither "$argon2id$" nor the test password "admin-pass1".